The dorvan objective tests no longer build against the reorganised model. The model is now split into sub-objects: the problem (loads, thickness, settings, mesh), the numbering (free and unknown counts, the dof map), the unknowns (x and gradient), per-element geometry, and results. The flat real-vector type has a new name, and the per-element evaluator has been renamed. The tests still use the old flat fields, the old vector type, and direct calls to the old objective and element entry points. Please bring this objective test file in line so it compiles and checks exactly the same behaviour as before.

This test file builds random states and evaluates the sheet objective. It then checks four things: the energy and gradient at the undeformed state, that loads on prescribed components do no work, that a component outside every element feels only its load, and how forces assemble at shared nodes. It also compares the gradient against central finite differences. All of it reads fields straight off `dorvan::model`: `unknown_count`, `free_count`, `dof_map`, `loads`, `thickness`, `x`, and `elements(e)` for both `area2` and `node`. It uses `terms::fmat1` and calls `dorvan::objective` and `dorvan::element2`. After the model is split into `problem`, `numbering`, `unknowns` and `geometry`, none of those names resolve, so the file stops compiling.

The counts and the dof map move to `m.numbering`. Loads and thickness move to `m.problem`. The start vector is now `m.unknowns.x`. Element connectivity is now `m.problem.mesh.elements(e).node`. The doubled area is now `m.geometry(e).area2`, apparently kept apart from the mesh, in line with the element test that reads `m.geometry(1).area2`. The vector type becomes `terms::real_vector`, and `element2` becomes `element_at`. None of this changes what the tests assert. The tolerances, the expected offset energy, the check that node 10 feels only its load, and the `2 * thickness * keep` rescale for thickness entries in the finite-difference check all stay as they are.

For the objective call, I route through `testing_support::dorvan_objective` from the shared support header "support/objectives.hpp". I don't keep calling `dorvan::objective` directly. The solver-level test does the same inside its `minimise` lambda, so one adapter owns the test-side signature of (model, n, x, g). If the production entry point's signature changes again, only the adapter moves. The adapter probably forwards to the real objective, but I still need to look at it. I have to be sure it writes every gradient entry and doesn't mask anything. Otherwise the test that pre-fills `g` with 123.0 would silently lose its value.

Keeping the local `evaluate` wrapper keeps every call site unchanged apart from the type names. `random_state` needs the same treatment. It still fills the free displacements with values in ±0.15 and the thickness variables, from `free_count + 1` to `unknown_count`, with values in 0.9 to 1.1. Only the source of the bounds changes to `m.numbering`.

Some edge cases need care. `m.geometry(e)` must be indexed by the same 1..8 element numbers as the mesh. `m.problem.loads` must still be indexed by node and direction, not by unknown. `EXPECT_EQ` on `g(m.numbering.free_count + e)` against `slope[e]` requires that `element_at` returns bitwise the same thickness slope the objective accumulates. That held before the rename and should still hold. The sibling test files are being adjusted in the same way, and they use the same support header.

After the update, the assertions should pin down the same facts as before: 25 free and 33 unknowns on the small sheet, full writing of the gradient, zero thickness gradient at the start, load-independent results for prescribed loads, and agreement with finite differences. If any of these fail after the rename, the restructuring has changed behaviour rather than just names, and that is what this suite is there to catch.